The wide (UTF-16) connection-option calls need to work when the driver, not the Driver Manager, provides all wide entry points. Today the driver has no way to tell which options carry text and which carry numbers. The text options are the current catalog, trace file and translation DLL. Without that distinction it cannot convert only the text values between UTF-16 and UTF-8.

The header declares set_connect_option and get_connect_option, where `value` is a number, or for SQL_CURRENT_QUALIFIER the address of a NUL-terminated text. That is the only text case the comment names. The wide entry points are becoming the driver's own. The Driver Manager's conversions went wrong for several calls, so SQLSetConnectOptionW and SQLGetConnectOptionW will probably need to decide per option whether to convert the value. The info side gets the same kind of question through info_answer_is_text, so I want a matching predicate for connection options.

I'm making it a constexpr function in this header next to the option calls. The wide wrappers and the narrow code can then share one definition instead of each keeping its own list. The text options are SQL_CURRENT_QUALIFIER, SQL_OPT_TRACEFILE and SQL_TRANSLATE_DLL. Every other option stays numeric and passes through unchanged. Tests should check that these three options go through UTF-16 conversion in the wide calls, and that a numeric option such as a timeout or autocommit value does not.